When the configuration window cannot open its settings file, it only says the file "cannot be read", even when the real cause is a folder that cannot be created. Save failures are just as vague. The messages should say what actually failed and why. Separately, the window lets a 3D card configuration stay stored with DirectSound off. The mixer then refuses to start, and the window has no control for that flag, so the user cannot fix it. The user should be told about this and offered the fix.

Today `unreadableFileMessage` always reports that the file cannot be read, and `writeErrorMessage` always reports that it cannot be written. Neither one looks at the real cause. A missing folder, an unreadable file and a folder with no write permission all produce the same text. I'm renaming the function to `unusableFileMessage`, because "unreadable" is wrong when the folder is the problem. Both messages will get their cause text from a shared helper. That helper retries, in order, what opening and saving do: it makes the folder, reads one byte of the file, then checks write access on the folder. It reports the first step that fails, with the system's reason. `readSettings` has to switch to the new name. A test should put a plain file where the folder belongs and check that the message names the folder.

For DirectSound, I'll add `refusedByTheMixer`, which judges the flags by the mixer's own rule rather than by a check I copy into the window. I'll also add `directSoundQuestion`. The form asks this question at startup for the stored flags and again when the user picks a 3D configuration. A Yes answer sets the flag so it is saved on close. Tests should cover Yes and No for a stored 3D card, plus choosing a 3D configuration. They should check that the stored flag matches the answer and that the mixer's settings load follows it.